FindImageParts and FindMaskParts each run the same three up-front refusals, each with its own copy of the translated message: no picture, no place for the picture on the board, and tracing options out of range. Because the copies are separate, a fix or wording change in one can easily miss the other, and the two entry points could start refusing the same input differently. I want one shared definition of these refusals, so that both functions keep rejecting the same cases in the same order, with the same failure kinds and the same messages.

Right now FindImageParts checks picture.isNull(), then whether there is no fit and the placement area lacks positive width and height, then Sensible(options, placement). After those three checks it hands off to FindMaskParts. FindMaskParts then runs the same three checks again. The only difference is the first one, which tests pictureSize.isEmpty() because it has no QImage. All three return a Failure with TraceFailure::NoPicture or TraceFailure::NoPlace and a Trace-context message: "Нет картинки", "Картинке негде лежать: её место на поле пусто", and "Параметры обводки вне допустимых пределов". This is pure duplication, and it is the kind that drifts apart.

I'll pull the checks into a helper in an anonymous namespace. It takes a bool for "no picture" plus the options and placement. It returns std::optional<TraceParts>: a Failure when tracing must be refused, nullopt when tracing can continue. Each caller computes its own emptiness test and passes it in, which covers the one real difference without forcing FindImageParts to reason in terms of sizes. I could have FindImageParts call only FindMaskParts and let that function do all the checking. But FindImageParts builds a TraceMask from the picture before that call, so the checks would run after work on a possibly null image. Keeping the early return in front of TraceMask avoids that. The helper needs <optional>.

The order of the checks and their messages stay identical, and the translation context is still "Trace", so the existing translations keep working. The FindMaskParts AllInk check stays where it is, after the shared refusals. One side effect: FindImageParts still runs the checks, and FindMaskParts runs them again on the derived size. That is harmless. Tests should pin down, for both entry points, that a null image or empty size gives NoPicture with the same text, that a non-fit placement with a zero-width or zero-height area gives NoPlace, that non-sensible options give NoPlace, and that when several problems are present the earlier one in that order wins.